Some damaged files open with no warning. A binary STL can hold whole facets beyond the count in its header, and a DXF can have pairs outside any SECTION, for example under a misspelled section head. Both need a clear translatable warning giving the counts, and for a DXF the line of the first stray pair.

The file is the X-macro table of language strings. Each entry pairs an enum name with its key in the language file, and comments before an entry spell out its "%d" arguments. The table already has StlFacetsSkipped for STL facets dropped over bad coordinates, and DxfTruncated, DxfNoEndMarker and DxfDamaged for DXF problems. It has nothing for either new case. The readers will report these cases (the STL mesh's uncounted facets, the DXF reader's pairs outside sections), so I need two new keys: StlFacetsUncounted, keyed "StlUncounted", taking the declared count and then the number of facets the file holds, and DxfOutsideSections, keyed "DxfOutside", taking the number of stray pairs and then the line of the first.

I could reuse StlFacetsSkipped, but its meaning is different: those facets were left out, while uncounted facets were in the file but not declared. I also keep the argument order written in the comments, because callers pass values to LangFormat by position. The language files probably need both keys in every translation. The command tests should open a DXF with a misspelled SECTION head and expect a damage warning. They should also open a binary STL with a count of 0 and 46 facets, and expect the message formatted with "0" and "46".